The test helper that describes a Palm bitmap for the writer to build is named as if it were a specification of the bitmap format. It is really a list of ingredients (size, depth, version, packing, pixel values, transparency, density, colour table) that the writer turns into bytes. Next to the decoder and its own format rules, the current name reads like an authority on the format and misleads anyone reading the tests. I want it named for what it is, a recipe for a test bitmap, everywhere it appears, with every test behaving exactly as it does now.

Today the test support declares a struct, PalmBitmapSpec, holding width, height, depth, version, packing, values and the optional extras. PalmBitmapWriter's Rows, Member and Family take it by const reference, and the static Pattern helper fills its values. The decoder tests build these through a local Spec helper, and one of the info command tests through a lambda called spec. The word "spec" suggests a description of the Palm bitmap format, but the struct only tells the writer what to produce. A reader could take it as the reference the decoder is checked against, when it is only the input that produces the bytes under test.

The fix is a rename to PalmBitmapRecipe. I could leave the name alone and explain it in a comment on the struct. But the name shows up at every call site, far from any comment, so renaming is the cleaner route. This is a pure rename: the fields, their defaults, Pattern's body and the writer's byte layout stay exactly as they are.

The rename has to follow the name into the names built on it, or the old word survives. The decoder tests' Spec builder becomes Recipe, and the lambda in ShowsEveryMemberOfAFamily becomes recipe. The parameter names in the writer's declarations, currently spec, become recipe. The short local s in the definitions and lambdas can stay, since it says nothing either way. In this file the type appears in two tests, ShowsEveryMemberOfAFamily and BitmapsPastTheDecodingLimitAreRefusedWithTheReason. Each has its own using declaration, and those must change along with the local declarations and the size lambda's parameter. Other test files may use the type too, so I still need to search the whole project for PalmBitmapSpec and for any comment that calls these objects specs.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still compile with the old name gone and produce the same member sizes, offsets and refusals as before. A build that turns up any leftover reference to the old name shows the rename is incomplete.